Several source files each carry their own small string helpers: ASCII lowercasing, checks for a suffix or a prefix (one of them case-insensitive), and hexadecimal digit parsing. These copies drift apart, get tested separately or not at all, and clutter code that is about command lines, registry files and mail composition. The error header and the shared text utilities are also included from older locations. This file, which maps Windows command lines to native programs, should rely on the shared text and error facilities like the rest of the project. Its behaviour must stay exactly the same.

This file maps Windows command lines and program names to native ones. To do that it keeps a private AsciiLower, which copies a string and lowers only 'A'–'Z', and an EndsWithExe helper, which checks whether the last four characters equal ".exe". ProgramFileName uses them to strip ".exe" and build a lookup key that drops '-', '_' and ' '. MapCommandLine uses them to compute the stem, to spot regedit and msiexec, and to decide whether a word names an executable. The error header is included as "platform/error.h".

The project is moving shared pieces into a base layer: "base/error.h" and "base/text.h". Other files are dropping their own HexDigit, StartsWith and EndsWith copies at the same time. So I include those two headers here and call text::AsciiLower instead of the local one. I still need to check that the base version also maps only ASCII uppercase and returns a std::string. Otherwise the keys in kPrograms could stop matching.

For the suffix test there is no point adding a shared EndsWithExe. Once the name is lowercased, std::string's ends_with(".exe") says exactly what the old helper did, including on strings shorter than four characters, where both return false. The check stays case-insensitive only because it runs on lowered text. In ProgramFileName the test is made on a lowered copy, and then remove_suffix(4) trims the original view. That is correct because lowercasing keeps the length the same. I keep IsUpper, IsLower, IsDigit and BaseName, because other code in the file still uses them. I still need to confirm that nothing else here calls the removed helpers.

Tests should pin down the unchanged behaviour. "NOTEPAD.EXE" and "notepad.exe" must both map the same way. A name without ".exe" must follow the non-executable branch. Names shorter than four characters must not break the suffix check. "Regedit.Exe" must still give the self_exe regedit argv. "msiexec" must still throw its installer error. An unknown ".exe" must raise kFileNotFound.